The helper that turns a project's "Images" array into a list of path strings is copied into two project-manager source files, each in its own anonymous namespace. Keep one shared definition so both files, and any later caller, read image paths the same way.

At present this file and a sibling project-manager file each define a file-local imagePaths in an anonymous namespace. Each copy walks an orx::json::Array and keeps only the String entries. The copies match today, but nothing keeps them in step. Their callers are prepareStep here and, in the sibling, duplicateSelected, deleteSelected and createTemplateFromSelected. A rule change made in only one copy would make those callers disagree about which images a project has.

I move the function into namespace orx, next to the other project helpers such as cleanProjectName and groupByCount, and declare it in their header. That header must then include base/json.h so json::Array resolves. Both local copies go, and every caller uses orx::imagePaths explicitly. The behaviour must not change. A small test should pin that the order is kept, that non-string entries are skipped, and that an empty array gives an empty vector. prepareStep relies on that last case through its paths.empty() check.